The host planner sources no longer follow one consistent style. Many lines run well past the width the rest of the codebase keeps to. Switch statements put whole case bodies on the same line as the label. Using-declarations are out of order. Formatting each file by hand means reviews fill up with whitespace noise, and any automated formatting check reports these files. I want this file, and the sibling planner and shape-inference sources, brought to the project's standard formatting with no change in behaviour, so later diffs show only real changes.

Right now the planner file is formatted to a much wider line than the rest of the project. The convolution and deconvolution descriptor constructions, the concat primitive_desc, the pooling desc, the bias memcpy and the shuffle reorder all run far beyond the limit. In eltwiseAlgorithm and binaryAlgorithm, each case sits flush with the switch, and most of them have their return on the same line as the label. The kLEAKY_RELU and kELU cases even put an assignment and a return after the label on one line. sameDims is a one-line function body. The using-declarations list nvinfer1::Dims before dnnl::memory, which is not alphabetical.

The cause is not logic. The code was written without a formatter enforcing a column limit and case indentation. The sibling files have the same drift: the shape inference helpers, the int8 quantisation planner and the upsampling planner. So the right fix is to run the project's formatter over all of them at once rather than tidy this one file by hand. A hand pass would drift again. I want the output to match what the tool produces, so that a format check run later is a no-op. The wrapping points look like a limit of about 100 columns, with case labels indented one level inside switch. I should confirm that against the formatter settings the other files use.

I considered rewriting some constructs so they wrap more nicely. The has_bias ternaries that build convolution_forward::desc and deconvolution_forward::desc are one example: an if/else could replace each ternary. The stacked comma declarations of strides/dilation and pad_l/pad_r are another: they could be split into separate declarations. I'm not doing that. Mixing restructuring into a formatting pass makes the review harder, and it would cause behaviour questions where none should exist. Every token stays the same; only whitespace and line breaks move, plus the reordering of the two using-declarations. That reorder cannot change meaning, because the two names are unrelated.

There is one awkward spot. In planElementWise the trailing comment on std::swap(a, b) is longer than the limit. The formatter breaks the call's arguments onto a new line and leaves the comment trailing. That looks odd, but it is what the tool emits, and moving the comment above the line would be a hand edit the tool might later fight. I'll accept the tool's output there. Similarly, the ternary in nearestIndices becomes a multi-line conditional. I need to check it still reads as the same expression: empty scales use integer proportion, otherwise floor of o over scales[axis], then clamped to the input extent.

Nothing else needs to change beyond the sibling sources being reformatted the same way. The header declarations should get a look too, in case they also exceed the limit. I'll make sure no include order changes sneak in that could affect compilation.

For verification, there is no new behaviour to pin down. The existing planner tests should pass unchanged: convolution with and without bias, deconvolution, pooling, concatenation, element-wise broadcast and shuffle. The build must succeed with identical semantics. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format-check target in CI, these files should now pass it.